Inserting an RTF memo into a report can still produce unbalanced output when the memo's bytes are malformed or unusual, and that corrupts the whole generated document. A hand-written case already covers a broken binary run. What is wanted is assurance that no input memo at all, however garbled, can leave the surrounding braces unbalanced.

InsertRtfMemoStreamPar reads a memo stream and writes tokens into the report's output. An existing test already checks that a broken `\bin50` memo still yields balanced RTF. A handful of handcrafted cases can't reach every tokenizer corner: stray backslashes, `\*` destinations, `\'` hex escapes cut off at end of input, unmatched closing braces, high bytes, line breaks inside control words. Any one of these may push the brace depth off and spill into the caller's group. Rather than guess more individual inputs, I'll add a deterministic fuzz loop. It uses a fixed-seed linear congruential generator so any failure reproduces, and the alphabet is weighted toward RTF syntax characters.

Each round starts from `{\rtf1` plus up to 199 random characters. The stream output is wrapped in an outer `{`…`}` and the result must pass `balanced`. On failure the assertion prints both the source and the output. If the loop finds cases, the tokenizer probably needs fixing to clamp depth or drop unmatched closers, and I still need to check that part.